The benchmark's synthetic registry does not cover the four new scan areas: MUI Cache, Program Compatibility Store, Windows Installer Folders and Type Libraries. A benchmark run therefore says nothing about how fast these areas scan or whether they find the right entries. Its reported key and reference totals also leave them out.

The benchmark should fill these areas with realistic entries at scale, including some that are deliberately broken. Its recorded totals should account for the new entries. A registry built by an older benchmark layout must not be reused as if it already held them.

Today `BuildRegistry` fills COM classes, extensions and vendor settings trees. It records `Layout`, `Keys` and `References` under the bench key, with `kLayoutVersion` at 2. The scan area table now has four more areas. Each of three of them reads value names that are themselves paths: MUI cache names of the form "<program>.FriendlyAppName", Compatibility Assistant store names that are program paths, and installer folder names that are folder paths. The fourth area walks `TypeLib` under classes root. None of these keys exist in the bench registry, so the new rules never run, and `RawWalker` cannot be compared against them either.

I'll add two counts. `kNamedValues` is 3000, one loop iteration per value set. `kTypeLibs` is also 3000. In each named-value iteration I write one MUI cache string named after `file(i, ".exe")` plus ".FriendlyAppName", one store DWORD named after `file(i + 1, ".exe")`, and one installer folder value. The folder value goes through `Dangling(i + 2)`. When it dangles, the name is a per-index folder under "gone"; otherwise it is the bench root folder, and `b.dangling` counts the dangling ones. The installer check only reports a missing folder that no installed component lies in. So I also create a component key under the S-1-5-18 Components path, with a "P" value naming one of the real files. That gives the rule real component data to consult. Each iteration adds three references and one key. I use offsets of i, i+1 and i+2 so the dangling entries of the three areas do not all fall on the same index. Whether `file()` itself yields dangling paths on the shared every-hundredth rule probably decides the MUI and store counts, and I should confirm that the expected-dangling total still matches.

Each type library registration is four keys: GUID, 1.0, 0 and win32. The win32 key's default value is `file(i + 4, ".tlb")`, so `b.keys` grows by 4 per library and `b.references` by one.

Because the layout changes, `kLayoutVersion` goes to 3. A bench registry built at version 2 lacks all of this, and it should be rebuilt rather than trusted. That probably depends on whatever compares the stored `Layout` value, and I'll re-check it.

`RawWalker` has to mirror what the engine visits. The type library area reads a version's subkeys with `SkipTypeLibChild` instead of walking them, so the raw walk should stop descending at depth 3 and beyond in that area. I'll test it through the category's `skip` pointer rather than a hard-coded area index, so reordering the table does not break it. Otherwise the raw key count would drift from the engine's key count.

Type Libraries is off by default (`onByDefault` false). I still need to check that the benchmark turns every category on. If it does not, the 12,000 type library keys and their references would be expected but never scanned.

A test should pin the rebuilt totals to the stored `Keys` and `References`. It should check that the dangling folder values and type library files are reported under their new reasons. It should also confirm that a version 2 bench registry is rebuilt.